A script that saves a waveform variable to a file is accepted by the check. It then fails only when the run reaches the save line, and the failure says just that the file could not be written. Such a script should be refused when it is checked, with a message saying why. A save that still fails at run time should give that same reason.

At present, a line like "w function save" on a waveform variable passes CheckFunction. The failure only comes from SaveWaveform at run time. Its text, "Saving the traces of a script waveform as a file is not supported.", goes to the output log. The reported script error, though, names only the file. I want CheckFunction to refuse a FunctionSave whose parent task is a Variable of type Waveform. The refusal text should come from a helper in the save code that is given the file path. The run-time failure and the check should share one constant for the "not supported" wording, so they cannot drift apart. The run-time error line should also append that reason in brackets.

This test wrote "waveform w", whose save line the check will now reject. So it has to declare w as plain data, then set its Type to Waveform along with the injected uWaveformData. That is a task list built without the check. The test should pin the extended error text, with the reason after "w_2026.csv", and keep the existing output line.